The data-folder check refuses files larger than update.dat can record. Today only the refusal of a 2 GiB file is tested. Nothing shows that a file of exactly the largest listable size (2147483647 bytes) still passes, so an off-by-one in the limit could slip through unnoticed. The wanted outcome is a check that pins both sides of the boundary: the largest listable size is accepted and one byte more is refused.

The table-driven test row named "2 GiB" puts a sparse 2147483648-byte big.bin beside cml.nmd. It expects one refusal text: "big.bin: 2147483648 bytes; update.dat holds sizes up to 2147483647". That proves the oversized case is refused. It says nothing about a file of exactly 2147483647 bytes. If the comparison in the checker were written as "at least" instead of "greater than", that row would still pass while a legitimate maximum-size file got refused. The boundary needs both neighbours in the same folder so that one check covers both.

I am moving this case out of the row table into its own slot, sizesUpToTheListsLimit. It writes cml.nmd from dataFile with a single Ant record, plus a.bin sparse at 2147483647 and b.bin sparse at 2147483648. It runs publish::checkDataFolder and collects only findings whose refuses flag is set, with the temporary path stripped from their text. It then compares that list against exactly one entry, the b.bin message. A row only compares one expected string, so I can't assert there that a.bin produces no refusal. Filtering on refuses keeps non-refusing findings, such as notes about the unlisted files, from breaking the comparison. The sparse file writer in writeFiles presumably keeps both files cheap on disk.